Several files each carry their own small helpers for ASCII case folding and space trimming, written slightly differently. Some use locale-dependent `std::toupper`, and some check for 'a'..'z' by hand. The date-format parsing in the date-text code should fold case the same way as the rest of the project, without its own ad-hoc loop.

Today `dateStyleFromFormat` upper-cases the first character of the format with `std::toupper` on an unsigned-char cast, and then compares it against 'Y' and 'D'. `fourDigitYearFromFormat` builds an upper-cased copy one char at a time with the same call, then searches it for "YYYY". Both depend on the C locale's idea of case, and they repeat what the project now offers in one shared ASCII header. I'll switch the first to `base::upperAscii` on the single char and the second to `base::toUpper` on the whole view. The comparisons stay unchanged. Elsewhere the same helpers replace local `upper`, `lowerAscii`, `upperAscii` and trim functions.

Behaviour should not change for ASCII input. A test should check the following: a lowercase "yyyy-mm-dd" still reports a four-digit year, "dd.mm.yy" does not, an empty format gives style 0, and a leading lowercase 'y' still gives style 1. Bytes above 0x7F should be left alone. The `<cctype>` include probably still serves other code in this file, so I'll check before dropping it.